The list of section and record markers the loader accepts lives in one place, while the analysis keeps its own table pairing each opening marker with its closing marker. When a marker is added or renamed, the two can drift apart, and the analysis would then pair or report markers differently from what the loader actually reads. I want a single list of the format's markers that both the loader and the analysis rely on. The closing marker of any part should follow from that list, so the two can no longer disagree.

Right now the loader's source keeps its markers in a `constexpr` array, `marcatori`, inside an anonymous namespace. The seven openers of the top-level sections come first, which is why `marcatore_di_sezione` searches only the first `NUM_SEZIONI` entries and `marcatore_del_formato` searches all of them. Because the array has internal linkage, nothing else can see it. The analysis's `chiusura_di` therefore carries its own sixteen pairs of opener and closer, which repeat the same spellings a second time.

The fix is to give the list external linkage. I declare `NUM_MARCATORI` and `extern const std::string_view marcatori_formato[NUM_MARCATORI]` in the header, with a comment that the section openers come first, and define the array in the loader's source outside the anonymous namespace. A `const` at namespace scope would normally have internal linkage. It gets external linkage here only because the header's `extern` declaration is visible at the definition, so the source must keep including that header. `marcatore_di_sezione` and `marcatore_del_formato` then search `marcatori_formato`, and `NUM_SEZIONI` stays private to the source. I also drop the leftover empty anonymous namespace.

For `chiusura_di` I could have exported a pair table, but that would create a second list to keep in step. Every closer is the opener with "End" inserted after the bracket, so I derive it instead. A marker matches when its length is the opener's plus three, it starts with "[End", and what follows equals the opener without its first character. The test order matters: an empty `apertura` fails the length check first, so the `substr(1)` call is never reached on an empty view. An opener that is itself a closer, such as "[EndLuogo]", finds nothing and returns an empty view, as the old table did. I count sixteen openers among the thirty-two entries (the seven sections plus nine block and record openers), so every old pair should still resolve.

One edge needs care. The array's bound is fixed at 32. If the initializer ever has more entries, compilation fails, which is acceptable. If it has fewer, the tail fills with empty views, and `marcatore_del_formato` would then accept an empty line. A test should pin down that every entry is non-empty and that every opener has its closer.

While I am in the header, I move `fine_parte` there as an inline function, next to the other small inline helpers `apre` and `chiave_letta`. It calls `aperto_a_fine`, so I still need to check that `aperto_a_fine` is declared earlier in the header. The remaining changes in the loader are line wrapping in the `osservatore::marcatore` signature and in the condition of `vaglia_osservata`, and neither changes behaviour. Other files get a few related touches. The analysis clears `fine_derivato` when a list closes, so a derived record left open does not carry its closer past its list. The reserve estimate changes from one record per 250 bytes to one per 200, and some calls are rewrapped.

Tests should check four things. `chiusura_di` should return the "End" counterpart for each of the sixteen openers and an empty view for a closer or an unknown string. `marcatore_di_sezione` should be true only for the seven section openers. `marcatore_del_formato` should accept all thirty-two spellings and reject an empty line. Finally, an unclosed derived record inside a list that then closes should not leave a stale closer behind.